A seat-count sweep can only be had as one finished result. Every row, one per seat count from first to last, is held in memory together with every Alabama paradox, and nothing can be written until the whole range has been calculated. A writer of CSV, JSON or a chart that wants to put out each row as soon as it is computed has to wait and keep it all. Callers should be able to get the sweep row by row, each row arriving with the paradoxes it completes. Existing callers that want the whole result should still get exactly what they get today.

Today SweepSeatCounts checks the range. It must run upwards within 0 to kMaxSeats and hold at most kMaxSweepCounts counts. It then builds a SeatSweep: it reserves a row for every count, pushes each seat count's final seats, and compares each new row against the row before it from the vector. It records an AlabamaParadox for any party whose seats drop, and throws std::logic_error if the number of parties changes. The comparison reads the previous row back out of the vector, so the loop only works when every row is kept. That is why streaming is impossible.

I want the row-by-row sweep to hold the real logic and the whole-result sweep to be a thin collector on top of it. That way, validation, the logic_error and the paradox detection live in one place. The row-by-row form takes a callback, SweepRowSink, and keeps only the previous row. The first row goes out with an empty paradox list. Each later row is computed, checked for size, compared party by party with the previous one, and handed over with its paradoxes. Then it becomes the previous row through std::move, which needs <utility>. I considered yielding only the rows and letting callers detect paradoxes themselves. That would spread the comparison and its party numbering (1-based index, seat_count - 1 as the count before the drop) across every caller, so I pass the paradoxes as a span instead. I reuse one vector and clear it each step. The span is valid only during the callback, and that needs saying in the header.

On edge cases: range validation must still come before any call to final_seats or on_row. A range with first equal to last gives exactly one row and no paradoxes. A size mismatch throws after earlier rows have already been delivered, which streaming callers have to tolerate. The collector appends rows and paradoxes in order, so its output matches the old one: paradoxes stay in seat-count order and, within a count, in party order.

Alongside this, SweepMethod gets a matching overload that passes on_row through, and the header documents the new declarations. Tests should check that the two forms agree. They should also check that the first row gets no paradoxes, that each paradox arrives with the row whose count is one above its seat_count, and that bad ranges still throw LimitError before any callback runs.